The serial port needs three things it lacks today. First, it never says when the device behind it goes away, such as a USB adapter being unplugged. Callers only find out later through failing writes. Second, every new session closes and reopens the port, even when the open handle still points at the same healthy device. Third, it calls the operating system directly for writing, waiting for room, checking the output queue and draining. That makes stalls, partial writes and stuck drains hard to test.

The wanted outcome:
- The owner can ask to be told about a hang-up.
- The owner can keep using an open port only while it is still valid.
- The owner can wait a bounded time for input.
- The low-level calls can be replaced in tests.

Right now `SerialPort` takes a `PortTable` and a `BoundedDrain::DrainFunction`. In production that function is the static `DrainOutput`, which wraps `tcdrain`. `HandOver` calls `::write` and then `::poll` for `POLLOUT` when the driver has no room. `Drain` reads the queued byte count with `ioctl(TIOCOUTQ)` to size its deadline, then polls the same ioctl until the queue empties or the deadline passes. None of this can be steered from a test. The drain function is the only seam, and it covers one of the four calls.

I will gather write, wait-for-room, queued-output and drain behind one injected `PortCalls` object, held by `shared_ptr`. It has to be shared, not a reference or a plain member. `BoundedDrain` runs the drain on its own thread, and a stuck `tcdrain` can keep that thread alive after the port is destroyed. So the drain lambda captures its own copy of the pointer, and whatever it calls stays alive until it returns. With all four calls there, this file no longer needs `termios`, `ioctl` or `unistd`. The real implementation probably moves into its own unit. The header and every place that builds a `SerialPort` with `DrainOutput` still need to be updated to pass the production calls instead.

For hang-ups, `QSerialPort` already reports a vanished device as `ResourceError` through `errorOccurred`. I connect to it when the port opens and call the owner's callback, if one is set. The connection must be queued. The natural response to a hang-up is to close the port, and destroying the `QSerialPort` inside its own signal emission is asking for trouble. I use `port_` as the context object, so a pending queued call is dropped if the port is closed before it runs.

Reusing an open port needs care. A port that already reports `ResourceError` is out. A handle can also look fine to Qt and still be hung up. So I poll it with a zero timeout and reject `POLLHUP`, `POLLERR` or `POLLNVAL`. The device name can also now lead to a different device after a replug and renumbering. To catch that, I compare `st_rdev` from `stat` on `openDevice_` with `fstat` on the handle, and any failure of either call counts as not renewable. When the checks pass, I clear the buffers and error state and reset `openedAt_` and `writesSinceOpen_`, so the port behaves as if it had just been opened.

Waiting for input is small but keeps callers off `QSerialPort`. If the port is not open, the answer is false. If bytes are already buffered, I return at once. Otherwise I use `waitForReadyRead` with the given timeout.

Tests should use a fake `PortCalls` and pin down the following:
- A partial write followed by a failed one makes `HandOver` wait for room and report only what was handed over.
- A queued-output count that never falls makes `Drain` clear output and return the "did not leave the port" message.
- A drain that blocks until after the port is destroyed finishes without touching freed memory.
- `RenewOpen` fails on a closed port and after a hang-up.
- The hang-up callback fires only once the event loop runs, not during the error signal.